The e2e tests queue their follow-on actions one push_back of {"", 0, "..."} at a time. This makes long runs of screenshots, keystrokes and "term" noisy and easy to get wrong. I'd like those runs to read as a short list of commands, with no change to what the tests do.

In this file, the online browser test ends its setup with two separate push_backs of {"", 0, cmd}: a screenshot of list.png, then "term". The readable online test has five in a row after the "said" screenshot: menu.png, the xdotool mousemove to 790 20 with Escape, game.ppm, game.png, and term. Each entry has an empty wait tag and a zero delay. These actions only follow the one before, so the boilerplate carries no information. I'll use a shared helper, add_actions(setup, {commands}), which the other e2e files also adopt. It probably appends each string as {"", 0, cmd} in order.

The first action of each group keeps its explicit form: {"started", ...} and repeat_until, and {"said", ...} for the screenshot. Those have a real trigger, so they must not be folded in. Order must be preserved exactly, because "term" has to stay last. I still need to check that add_actions lives in the shared e2e header. The existing tests should pass unchanged, since the action sequences stay the same.